Text columns read from the SQLite database are converted twice: SQLite transcodes the stored UTF-8 to UTF-16, and then we copy that into a QString. For text-heavy queries this wastes time and memory. Text values should be decoded once into the QString, and the results must stay identical.

Today text16 calls sqlite3_column_text16 and wraps the result with QString::fromUtf16, taking half of sqlite3_column_bytes16 as the length. The comment I'm adding states that the database keeps its text as UTF-8. If that holds, SQLite has to convert each value to UTF-16 in an internal buffer before we copy it again. Reading the native UTF-8 with sqlite3_column_text and passing sqlite3_column_bytes as the length to QString::fromUtf8 decodes it once. I still need to check that the database really uses UTF-8 and never opens as UTF-16. The length must come from sqlite3_column_bytes, called after sqlite3_column_text as SQLite requires. Otherwise embedded NULs would truncate the value.

The function name text16 stops describing what it does. I'll probably leave it for now and check its callers before renaming. For NULL columns both calls return null or zero, so the value is probably an empty string as before, but I should check. Tests should pin down non-ASCII text (accents, CJK, emoji outside the BMP), an empty string, and a value with an embedded NUL. Each should round-trip unchanged.